On the 0782 declaration form, Salir asks whether to save even when the user has only taken a choice back. Examples: clicking Personal and then Soc. Conyugal again, switching the payment to Cheque and back to Efectivo, or typing a digit in the telephone and erasing it. The return is exactly as it was saved, yet the window still asks, and a cancelled Salir in between leaves the question armed. Salir should ask only when saving would store something different from what is saved. The tests should show this for the answers, the payment and the text boxes outside the amount boxes.

Today `Frm0782::ConectaElecciones` wires a marker that sets `Modificado` to every answer group: the property, the elaboration, `optPor`, the exemptions, the condominium and the others. It also marks on edits of `TxtTelefono`, `txtRucConyugue` and `MkeFecNac`, and on everything inside `FormaDePagoVUK1` through `campos::AvisaCambiosDe`. `AvisaEleccion` only fires when the checked state really flips. But a flip followed by the flip back is two real changes, and nothing ever clears the flag. So Salir sees `Modificado` and asks, even though the return now holds exactly what was loaded. The lists already avoid this: they mark nothing, and Salir hears them through `HayCambios`, which compares what Grabar would store.

The fix is to treat the answers, the outside text boxes and the payment the way the lists are treated. I will drop their markers and let `HayCambios` decide. That probably means comparing the rows Grabar would write against the saved ones, so a choice taken back compares equal. I keep the boxes' own marking. The spouse's RUC needs no marker of its own, since it is copied into box 236 and the box marks. Only `OptRectifica` keeps an `AvisaEleccion` marker, which fires on either answer the user gives.

Resetting `Modificado` when a value returns to its original would be the other way to go, but it needs a snapshot per control. It would also still be wrong for the cheque case. There the bank and number stay in the control after switching back to Efectivo, yet cash stores neither, so only a comparison of stored rows gets that right. With `AvisaCambiosDe` no longer called, I remove it from `Elecciones.cpp` along with its includes, and drop the `FormaDePagoVUK.h` include from the form. The cheque-paste test can no longer expect `Modificado`. It should check that `numcheque()` returns the pasted text instead.

The walk test over every reachable control must change too. Now only a key typed into a `CajaValor` is expected to set `Modificado`. Every other control (a checkable unchecked answer, a non-amount line edit, a list) is collected and tried on a fresh reopening of the saved return. The test then expects `HayCambios` after a click or a key. I'll factor the key-typing into a helper shared by both paths: a date for a `CajaMascara`, otherwise a digit, or a letter if the digit did not take. The Yes/Yes answer to the erase-warning question then belongs in the second loop, since that is where answers are clicked now.

Edge cases matter here. Salir cancelled between the two clicks must leave nothing behind. The payment switched to cheque with a bank picked and a number typed, then back to cash, must compare equal. A digit typed at the end of the telephone and erased with Backspace must count as no change. For each of these, Salir must close silently. Pressing Grabar instead must leave the CAB and DET rows identical to those a save of the untouched return writes. The declarant's names come from the taxpayer register, so the baseline rows should come from an actual save of the reopened return, not from the seeded data.

In the Salir Yes/No test, I add real changes that must still be heard: a cheque number typed (row 012), Cheque to Efectivo (row 599), and the telephone edited (row 028). Each must store the new value on Yes and keep the saved one on No. The header comment on the file should then also say that a choice taken back does not count.